If the projector overlaps or mirrors the operator's screen, the board stays closed and the notice says so. If the operator's screen is then unplugged, the projector is the only screen left, but the notice still says the overlap message. It should now say the projector is the only screen connected, with no word of overlapping.

In AudienceBoard::follow, the "alone" notice is given only on the change into the alone state: tellAlone runs when alone is true and m_waitsAlone is false. While the projector overlaps the laptop, the board is already alone, and it has told that reason. When LAPTOP goes away it stays alone, so nothing is said again, and the old overlap text stays up. The test for telling again should ask whether the text it would give now differs from what it last gave. So I compare m_toldAlone with aloneText(). When they differ, I withdraw the old notice with problemGone and then tell the new one. Resetting m_waitsAlone on every screen change would be cruder and would repeat the same notice. I still need to check that tellAlone records m_toldAlone and that clearing it elsewhere stays consistent.

The test starts with BEAMER overlapping LAPTOP and waits for the "mirrors or overlaps" notice. It then deletes LAPTOP and checks three things: the notice says "BEAMER is the only screen connected", the notice no longer contains "overlaps", and no audience window opens.